Two problems remain in the online port editor. First, when a write to the KOVA fails, the editor still treats the ports as read. A failed write may have reached the module in part, so further writes can go out against values the module may no longer hold. Second, changing the Print/Prog baud rate over a link that runs through that port only asks for confirmation after the rate is already written. Declining should write nothing and put the shown rate back to the module's rate, with no error. A failure should now leave the editor open instead of ending it.

Today every ModuleWrites port write method checks Refused against the read_ flags (the baud rate and rack base writes check moduleValuesRead_ instead), and then returns whatever the Send* call returns. The flags are only ever set by fetches. After a failed SendComms, SendPath, SendPoll or any of the others, read_ still says the port, paths and polls are known, and moduleValuesRead_ stays true. That was harmless while a failure ended the editor. The interface comment is now changing so that a failure no longer does, and the editor shows the port as unread with a note. With that change, stale flags would let the user keep writing over a module in an unknown state. The gate has to follow the module's real state, not the editor's lifetime.

My approach is a small Written(ok) helper that every write funnels through. On false it resets every ReadSections entry to its default and clears moduleValuesRead_. On true it changes nothing. I clear all ports, not just the one being written. A transfer that broke part-way says nothing reliable about the link or about shared registers. Rack base and Trigger/Inhibit already reach across ports, so a single-port reset would be guessing. ReadSections{} also wipes the polls bitmask, which is what I want for SendPollInterval and SendPollQuery. The fetch paths, FetchPaths and FetchPollQuery, stay unwrapped because they are reads and set their own flags. Wrapping each return keeps every write exactly as visible as before. The other option was putting the reset inside each Send* function, but those are free functions that don't know about read_.

For the baud rate, SendPrintProgBaud writes the new rate first and only afterwards reaches its question about the link. I need a question asked before anything is sent. The other file gains ConfirmPrintProgBaudChange. It answers true when nothing needs asking: the value is out of range, the link is not a serial one through the Print/Prog port (Modbus TCP goes over somebody else's line), or the new rate equals the link's rate. In ChangePrintProgBaud I call it first. If the user declines, I return true, because nothing failed, and set the caller's value back to the module's rate. That is why the parameter becomes int16_t& here, in OnlineWrites, and in OfflineWrites.

To know the module's rate I keep modulePrintProgBaud_. It is set in FetchForEditor right after the FetchPrintProgBaud and FetchRackBase reads. It is taken even if the fetch fails, but ChangePrintProgBaud refuses unless moduleValuesRead_ is set, so the value is only used when the read succeeded. After a successful SendPrintProgBaud it takes the new value, so a later refusal restores the rate actually on the module. A failed send goes through Written like the rest. The moduleValuesRead_ check and its "KOVA was not read" error stay as they are. SendPrintProgBaud keeps its own flow, and I should still check whether the user can now be asked about the same rate twice.

A test should pin down several things. A failing write of any kind leaves every port refused until it is fetched again, and clears the polls bits. A successful write leaves the flags alone. Declining the baud question sends nothing, returns true and restores the value from the fetch. Accepting it writes and updates the remembered rate, so a second declined change restores the new rate. Over Modbus TCP, or at the link's own rate, no question is asked.